The simulated probe's transducer can only be shifted in resonance. I want to model other transducers too: sharper or broader resonance, and stronger or weaker echo and ringing. That lets the console's tuning be tested against probes that behave differently, while today's behaviour stays the default.

Today `planBurst` takes only a resonance in kHz, defaulting to `kNominalResonanceKhz`. The resonance curve always uses a fixed half width, so the answer is 8 kHz wide at half strength. The ring count then follows from that drive alone, and the echo strength from that drive and the path loss. Adding three more defaulted doubles to the signature would invite swapped arguments. So I group resonance, quality, echo gain and ring gain into one `Transducer` struct and add an overload taking it. The old double overload stays and forwards `Transducer{resonanceKhz}`, so existing callers keep working. `ProbeModel::measure` builds the struct from its options.

Quality 0 must keep the fixed width. A positive Q gives a half width of resonance/(2Q). The ring gain only scales the length term; the `drive < 0.2` cutoff still decides whether the transducer rings at all. The echo gain applies before the 0.5 threshold, so a low gain can lose the echo. Tests should pin three things. Default values must reproduce the old results exactly. A higher Q must weaken off-resonance drive. Each gain must move only its own output.